The SIMD row code mixes a top pixel over a bottom one, channel by channel with rounding, in two separate places. The per-pixel alpha blend does it with weights taken from each pixel's alpha, and the keyed row path with one constant alpha does it with fixed weights. Both widen the bytes, scale, add and narrow them back the same way, but each keeps its own copy. The two must never round differently. The arithmetic should live in one place, and every current result must stay exactly the same for all alpha values, holes and key colours.

Right now `Blend` builds a local `Half` lambda. It scales the top lanes by `V::WeightLanes(AlphaLanes)` and the bottom lanes by the weight of `255 - AlphaLanes`, then adds them with `Add16`. It runs this on the `UnpackLo8` and `UnpackHi8` halves against `Zero`, using `AlphaLanesLo` and `AlphaLanesHi`, and packs the results with `Pack16`. The keyed constant-alpha row function further down has its own `Half` that does the same unpack, scale, add and pack steps, but with the hoisted `TopWeight` and `BottomWeight`. Apart from where the weights come from, the two are the same code.

The duplication is the problem. Both are meant to give the same rounding as the scalar path. If someone changes one (a different `Scale`, a reordered add, another pack), the other silently drifts, and alpha-blended and keyed images at the same alpha then come out off by one from each other. I want one static helper on `TSimdRows`, `Mix`. It takes the two pixel vectors and four weights: top and bottom for the low half, then top and bottom for the high half. That split is what lets both callers share it. `Blend` passes weights that differ per half because they come from the alpha lanes of each half. The keyed path passes its constant pair twice. I considered having the helper take alpha lanes, or a callback that makes weights, but the keyed path has no alpha lanes. It would then have to rebuild constant weights inside the loop, when they are now computed once before it.

Some things have to stay as they are. `Blend` still needs `Zero` and `C255`, for the `Eq32` checks and for `255 - alpha`. Its final `Select` still takes the pixel unchanged at alpha 255 and 0, because the formula would round those off by one. The keyed function keeps its separate branches for alpha 0 and 255, and its `Select` on `Hole` that leaves the pixel underneath. Once its lambda is gone, its local `Zero` has no use, so it goes too. The weights are still built from `V::Weight` outside the loop, and nothing in the tail loop changes.

This is part of a wider tidy-up. The draw paths elsewhere repeat the "neither alpha-blended nor transparent" test to decide whether a source is copied straight. Those can share one query on the bitmap in the same spirit, with no change in behaviour.

A test should show that the output is bit-for-bit the same as before. For `Blend`, that means every alpha from 0 to 255 over varied top and bottom colours, checked against a scalar reference, with lanes in both the low and the high unpacked halves carrying different alphas so that a swapped half would show. For the keyed row, it means alphas 1 to 254 with a mix of hole and non-hole pixels, the 0 and 255 shortcuts, and a count that is not a multiple of the vector width so the tail is covered.